Two memory routes read far more than they need from the Postgres store. The list endpoint loads a whole page of full memories, content included, before it writes the answer, so a page of large memories sits entirely in the engine's memory. The graph endpoint loads the full content of every node even though the graph never shows it. The list endpoint should be able to get a page's ids and sizes first and fetch the memories in batches. The graph should get memories without their content. Totals, filters and ordering must stay exactly as they are now.

Today `PostgresMemoryStore::list_memories` builds its conditions inline: `NOT is_archived`, plus either the global-only condition or a `project_id = …::uuid` filter when a non-empty project is given. It runs `SELECT COUNT(*)` with those conditions, then selects `pg::MEMORY_COLUMNS` ordered by `created_at DESC, id ASC` with LIMIT and OFFSET, and reads the rows with `pg::read_memories`. That query is the only way to reach a list page. The route layer is moving the list endpoint to a streamed answer and the graph to an outline read, so the store needs two more entry points on the same page definition: `index_memory_page`, which returns ids with byte sizes, and `list_memory_outlines`, which returns records with empty content. `MemoryRowStore` gets default versions that call `list_memories` and then trim the result. Postgres should override both so the large text never leaves the database.

All three reads must agree on which rows form page N. I'll move the condition building into a `list_conditions` helper, and the count-plus-page query into `read_list_page`, which takes a column list. The parameter order stays the same as before: the count runs before `page_size` and `offset` are added to `c.params`. `list_memories` and `list_memory_outlines` then become thin calls to a private `list_page_with(columns, …)`, which converts each row with `pg::to_memory(row, 0)`. Because of that, the outline column list has to keep the exact shape and order that `to_memory` expects.

For the outline, I'll derive the columns from `pg::memory_columns()` by replacing `content` with `''::text`. Keeping a second hand-written list in sync would be worse. The replacement uses `find("content")` on the first match, so I still need to check that no column before the content column contains that substring, such as a name like `content_hash`. If one did, the wrong column would be blanked. The lambda in `list_page_with` captures `columns` by reference. That works only because every caller passes a namespace-scope string that outlives the job.

The index selects `id::text` and a byte expression. It has to match what `MemoryPageIndex::text_bytes` counts for a full record, because the route will probably batch by it. I'll use `octet_length` (bytes, not characters) of content and source_agent. I'll add a coalesced `octet_length` of source_session, and of `array_to_json(tags)::text` so tags count as their JSON text. That last part is how I read what the Postgres path must mirror; the SQLite side counts tags as stored. I leave source_agent uncoalesced on the assumption that it is non-null, and that assumption needs a check. A NULL sum would otherwise make `as<std::int64_t>()` fail. The result is clamped at zero before the cast to `uint64_t`.

The header also needs the new declarations. Both public methods get `override`, and `list_page_with` goes under private. The route and `MemoryRowStore` changes belong to the same piece of work. The SQLite store gets its own versions of the same split.

Tests against Postgres should check the following. Outlines match `list_memories` in every field except content, which is empty, and the total and order are unchanged. The index returns the same ids in the same order with the same total. Each byte count equals `MemoryPageIndex::text_bytes` of the full record, including multibyte content, a null source_session, and both empty and populated tags. Project-filtered and global-only pages should behave identically across all three methods, and so should a page past the end.